The keyboard's WASAPI output misses some underruns and reports some that did not happen. If the sources take so long to render that what was queued, plus the engine's period, runs out before the new audio is handed over, nothing is counted. The next check also measures from the start of that wake rather than from when the audio was actually queued. And the first wake after the stream opens or resumes can be flagged even though the engine's clock had not started yet. The underrun count drives the latency controller, so it needs to reflect real dropouts only.

Right now `service()` reads the padding and takes `now`. If `m_lastWriteTicks` is nonzero and the padding is zero, it compares the time since `m_lastWriteTicks` with how long `m_queuedAfterWrite` plus one `m_periodFrames` lasts at the current rate. If more time passed than that, it counts an underrun and may ask for a latency log. It then tops the queue up to the target and sets `m_lastWriteTicks = now`. `openStream()` and `resume()` also set both fields right after `Start()`, with the target queued and the current counter.

I see three faults. First, nothing is checked while `write()` runs. The sources render inside it, and if that takes longer than the padding found at the wake plus one period, the engine plays silence before the new frames arrive. That underrun goes uncounted, because the next wake only looks back to the last write. Second, stamping `m_lastWriteTicks` with `now` dates the new queue from before rendering began. The render time then counts against the next interval, which can flag a dry wake that never happened. Third, after `Start()` the engine takes its first period when its own clock starts, and no clock here can see that moment. Measuring the first wake from the start call is a guess that can go either way.

The fix is to put the comparison in one helper, `ranDry(from, to, queued)`, and the counting and log flag in one `underrun()`. That way the wake check and the new render check share the same rule. After `write()` I take a second counter reading, `written`, and test `ranDry(now, written, padding)`. Here the queue is the padding found at the wake, because only that stood between the engine and silence while the sources rendered. `m_lastWriteTicks` then becomes `written`, which is when the new target was actually queued. For the start case I stop seeding both fields in `openStream()` and `resume()`. The first wake is then left unmeasured, and the first write after it sets the baseline. I considered estimating the engine's start time instead, but I can't observe it, so skipping one measurement is more honest. I still need to check that `m_lastWriteTicks` really is zero after a pause or a reopen, and reset it there if it is not. The comment on `resume()` depends on that.

On the edge cases: the render check runs even on that first unmeasured wake, which is correct because it only uses clocks I do own. The wake check keeps its `padding == 0` condition, and both checks use a strict greater-than. The header comment and the comment on `m_lastWriteTicks` have to say that underruns now also count while the sources render, and that the timestamp marks the end of the write.

A test should drive `service()` with a fake client and counter. A render slower than the padding plus one period must count exactly one underrun, and a fast render none. The first wake after `openStream()` or `resume()` must not count an underrun even when it is late. The wake after that must be measured from the end of the previous write, not from its start.